Registering an exposed function whose invoker's argument locations don't line up one-for-one with its declared arguments should be rejected with a clear message naming the function and the mismatch. Today such a description can slip through. Also, a function that throws something other than a standard exception should still answer with a 500 "Function call failed". It should also log a readable line saying it was an unknown exception, just as a std::exception-derived throw logs its message.

The registration failure test already lists cases such as a missing invoker, each with the exact error text produced by table.Add. I want another case where the description has one argument named "a" but the NativeInvoker is built with only its names and flags and no locations. The message should follow the existing pattern: "Function 'F' was not exposed. It has 1 arguments and 0 locations." The validation in Add probably needs to compare the argument count against the invoker's location count. That check still needs a look to see whether it exists already or has to be written. Failing at registration is better than failing at call time, because a mismatch there would index past the end of the locations, or bind the wrong one, on every call.

For throwing functions, the existing test covers a std::runtime_error, which logs "Exposed function call failed: boom". A throw of an int probably isn't caught by a std::exception handler today. I want a catch-all on the call path that still produces the 500 "Function call failed" response and logs "unknown exception". The test should expose both functions, call each in turn with the name streamed into the failure output, and then check that both log lines appear in order.